The PLC simulator only serves plain ADS on its TCP port. Real PLCs also offer a secure transport: TLS 1.2 on its own port, then a connect info, then the same ADS as on the plain port. Because the simulator lacks this, the client's secure route setup cannot be tested against it. The simulator should serve that transport next to the plain port. It should record what each secure client sent and stop serving it cleanly on Stop(), so tests can exercise the pre-shared key, shared CA and self-signed modes end to end.

Today AcceptLoop accepts a socket, sets TCP_NODELAY, and formats the peer address. It then does all the connection bookkeeping inline. Under connMtx it reaps finished connections. If conns is below kMaxConnections, it gives the socket an id, stores a Connection and starts a Serve thread. Otherwise it closes the fd and logs a refusal. The secure front will end its TLS handshake and connect-info exchange with a stream descriptor that should then carry ordinary ADS. Duplicating that bookkeeping there would split the connection limit and the id counter between two paths.

So I move the block into Impl::Adopt(fd, peerText). It takes ownership of a connected stream descriptor and either serves it or closes it with the same log lines. AcceptLoop now only accepts, sets TCP_NODELAY, formats the peer address and calls Adopt. The secure front, a friend of PlcSimulator, calls Adopt too, probably with a descriptor that relays the decrypted stream. That way, secure clients share kMaxConnections, the accepted ids and CloseAllConnections with plain ones. Behaviour on the plain port should not change.

Stop() must tear the secure side down. I reset impl->secure under apiMtx, which guards it, and I do it first. The front's threads can then stop before StopTicker and before the listener and connections go away, so nothing new gets adopted mid-shutdown. I still need to check that SecureFront's destructor joins its threads and never takes apiMtx, or it would deadlock.

Tests should cover several things:
- A plain connection still works and over-limit refusals still happen.
- A secure client ends up served as a normal connection and shows up in SecureClients.
- Stop() followed by a restart leaves no secure port listening.